During AVI export, every frame is first turned into a complete BMP file in memory, and then only its pixel bytes are copied into the frame buffer. Frames are large, so building and throwing away a whole file for each one costs time and memory for nothing. The exporter should be able to read just the byte range it needs from a frame's bitmap file. The result must be byte-for-byte what the full file would hold at those positions.

Right now Exporter::BuildAvi calls FrameBitmapFile, which runs SaveBitmapFile and hands back a whole vector. It then memcpy's from pixel_offset_ into pixel_buffer_, up to the smaller of the buffer size and what remains past the offset. A frame that is too short leaves the rest of the buffer as it was. I don't want to open up the internal layout to the exporter. Instead, next to SaveBitmapFile, I'll add a routine that returns the file's size and another that copies an arbitrary slice (offset, destination span) and returns how many bytes it copied. That slice can cross the headers, the grey palette, and the padded bottom-up rows. FrameBitmap then only returns the DecodedBitmap, and the first frame in CreateAvi still builds a full file so it can read the header. The cstring include and the JpegError forward declaration are no longer needed.

The test has to check the copy against SaveBitmapFile for both colour and grey frames, with a width that forces row padding. It covers offsets inside the headers, ranges that cross into the palette and the rows, a range running past the end, and an offset exactly at the end. The count returned must be the smaller of the requested length and what is left of the file, and bytes past that count must stay untouched.